The editor needs to ask before unsaved work is thrown away, on close or Load, with Save, Don't Save and Cancel as the answers. It also needs to offer to restore the work of a session that ended without closing. The scripted test prompts have to answer both questions so that tests can drive these flows without real dialogs.

The UserPrompts interface is gaining two pure virtual methods: AskToSaveChanges, which returns a three-way answer, and AskToRestoreRecovery, which takes a description. That means ScriptedPrompts in this test helper header stops compiling until it overrides both. Today it only scripts Yes/No answers through a vector of bools and records the questions. I'm following the same pattern: a queue of answers for each question, plus a record of what was asked. I'm using std::deque here because answers are taken from the front. For the save question I keep a count, saveQuestions, since the text is fixed. For the restore question I keep the descriptions, restoreOffers, so tests can check what was offered.

The defaults need thought. When no answers are left, the save question answers Cancel and the restore offer answers discard. Cancel keeps the data, so a test that forgets to script an answer fails visibly. Discard stops a stale recovery copy from being loaded by surprise. Because close can now be cancelled, an existing test that closes after an import probably has to script a Discard answer first. Tests should pin down how often the save question is asked, and that the offer text names the right recovery copy.